The convert, catalogue and check commands each repeat the same steps for every image. Each reads the image, reports a read problem, and wraps its work so that failures, out-of-memory and other exceptions become a plain-words failed cartridge. These copies can drift apart, and any fix to how errors are worded must be made three times. I want one shared way to do this that every command uses, and the messages a user sees must stay as they are.

In the convert command's per-image step, a try block reads the image with ReadCartridgeImage and returns FailedCartridge on a read problem. It then builds a CartridgeImage from a span over the bytes, scans into MemoryOutputs, and calls parent_.WriteWhole, turning a non-empty result into a failure. Three catch clauses map Failure to FailureWords, std::bad_alloc to "out of memory", and other exceptions to what(). The catalogue and check commands carry the same block. I plan to move the read, the span and the catches into a helper in image_file. The helper takes a std::function that gets the CartridgeImage and returns a problem string, and it gives back that string or the read or exception words. I prefer a string return over handing the helper a CartridgeOutcome. Check needs to add a JSON error entry, and convert's WriteWhole problem already comes back as a string, so a string fits both.

The callback fills a CartridgeOutcome declared outside the lambda. Convert then returns that outcome if the problem is empty and FailedCartridge otherwise, so a failed write discards the partly filled tally, as it did before. Convert no longer needs <new>, <span> or failure.h. The header gains <functional> and the cartridge_image include. A test should pin down that an unreadable path, a thrown Failure, bad_alloc and a WriteWhole problem each still give the same failed-cartridge words.